The call monitor only keeps track of one ringing call at a time. When a second call comes in, the reject countdown starts over and, when it runs out, the older call is the one answered. Any later answer also goes to that older call again, so it can be answered twice while the newer call is never answered. Each ringing call should have its own countdown and its own single answer, and the end of each call should be reported separately. Otherwise the popup's reject button and the call list act on the wrong call when two calls overlap.

Today the monitor acts as if only one call is ringing. The existing test for a second call shows the problem plainly. The countdown restarts when the second call rings, and the first call's CONNECT_RESP with cause 1 goes out only after the restarted countdown. A manual AnswerCall(2) then sends a second CONNECT_RESP to that same first call. The newer call never gets any answer. The callbacks cannot help anyone tell calls apart. OnRejectCallQuestion gets the calling and called numbers, the CIP and the cause, and OnDisconnectInfo gets only a cause and a reason. The call handler therefore cannot match a disconnect to the call-list row it belongs to. The popup's reject button also has no way to say which call it means.

The monitor already knows which connection each indication belongs to: the PLCI. So I'll key everything on it. Each ringing call gets its own countdown and its own answered flag. The PLCI is passed through OnRejectCallQuestion and OnDisconnectInfo. AnswerCall takes an optional PLCI and returns whether it sent anything. CanReject asks about one call. I considered letting the newest call replace the older one, which is close to what the code does now, but that loses the older call entirely. A queue that only answers the head would still leave the popup unable to reject the call it is showing. Keying on the PLCI is the only option that lets the UI name a call.

There are several edge cases. A call can end by itself during its countdown. Its disconnect must then report cause 0xFFFF with the exchange's reason, its countdown must stop, and no CONNECT_RESP may later go to its dead PLCI. After a call has been answered, a second answer to the same PLCI must be refused rather than sent. An unknown PLCI must also be refused. AnswerCall without a PLCI has to keep working for callers that don't know one yet. It should pick the oldest call still waiting and do so only once, so a second call to it sends nothing to that call. When the line is lost, every call still ringing must get its own disconnect with reason 0x9004, because nothing else from the exchange will end them. After the line comes back, the monitor should recover with no error.

Other code has to move with this. The call handler's lambdas take the extra PLCI. It probably needs to keep one state per call instead of a single rejected flag, which is why its test stops reading FRejected and instead looks up rows by number. OnRejectPossible drops its argument, because whether a call can be rejected now depends on which call is meant. The popup's reject button has to carry the PLCI of the call on show, and it needs a test on the simulated line that clicks it with two calls ringing.

In this test file I'll record every PLCI that reaches the question and disconnect callbacks, and clear both lists in init. I'll replace the old test with three new ones. The first pins per-call countdowns. Call A ends busy with reason 0x34a2 during its countdown. The test checks the question order, that exactly one disconnect goes to A, that CanReject is false for A and true for B, and that B's CONNECT_RESP comes at least 280 ms after B was asked. That threshold only holds if B's countdown was not cut short by A's. B's own disconnect then carries cause 1 and reason 0x3490, and A never receives a CONNECT_RESP.

The second test answers the newer call by its PLCI. It checks that a second answer to that call returns false, that the older call can still be rejected, and that only one disconnect with cause 0 appears. It then answers with no PLCI, which must reach the older call once and not a second time, and it checks that an unknown PLCI returns false. The third test rings two calls, drops the line, and expects two disconnects with cause 65535 and reason 9004, one for each PLCI. After that, neither call can be rejected, and once the line is restored the monitor's error goes back to zero.